When a CMYK JPEG carries an embedded CMYK ICC profile, the converter seems to ignore it. The pixels come out from FreeImage's simple ink formula, so print files look visibly off in their converted form. What I want: when such a file has a profile, the output shows the colours that profile gives the inks, converted to sRGB, as 24-bit RGB, and tagged as sRGB so viewers read it right. This should hold whether or not Adobe's inverted-ink marker is present. A CMYK JPEG without a profile should keep today's result and carry no profile.

As I understand it, a CMYK JPEG goes to FreeImage's JPEG loader without the CMYK flag. FreeImage then turns the four inks into RGB with its fixed formula: each channel is (255 − ink) × (255 − K) / 255, applied to the inks as Adobe's programs store them. After that the pixels are RGB. The embedded CMYK profile no longer describes them, so under the existing rule that a profile for other pixels than the output holds is not carried, it is probably dropped. The result is colours from a formula, with no profile at all. For any real press profile those colours can be far from what the file means.

The cause is that the profile is never applied to the inks. Carrying the CMYK profile over would be wrong, because the output pixels are RGB. Keeping the formula and dropping the profile is today's behaviour, and that is exactly the complaint. The right fix, when a profile is present, is to decode the raw inks rather than FreeImage's RGB and run them through a colour transform from the embedded profile to sRGB. The output is then 24-bit RGB and carries an sRGB profile so it says what it is. I expect the described sRGB profile to read "sRGB built-in", which is what a built-in sRGB profile from the colour-management library probably reports. That still needs a look against what the engine already attaches elsewhere.

The Adobe marker needs care. Adobe's programs write inverted inks and flag them with the APP14 marker, while plain CMYK JPEGs do not. Before the transform, the inks have to be brought to the convention the profile expects, depending on whether the marker is present. Otherwise one of the two cases comes out as a negative. When there is no profile, I leave FreeImage's path alone, so those files convert exactly as before and still carry no profile.

On the test side, I need a way to produce CMYK JPEGs with and without the Adobe marker and with or without an ICC profile. I also need a synthetic CMYK profile and a reference CMYK-to-sRGB conversion through that profile. A small support helper for this fits next to the existing image factories. I also need to read back the embedded profile of the output and report its colour space and description.

The test should build a 64×64 image of 16 flat patches. Each patch is 2×2 blocks of 8×8 with one ink set, chosen to spread across C, M, Y and K, including pure K and mixed values. Each patch is checked at its centre, where JPEG output is flat, keeping in mind that FreeImage counts rows from the bottom. The three rows I want are:
- Adobe marker with a profile
- plain inks with a profile
- Adobe marker without a profile

With a profile, each channel must be within 4 of the managed colour. Without one, it must be within 4 of the formula. The output must be 24 bpp.

To be sure the test can tell the two paths apart, I count the channels where the managed colour and the formula differ by more than 20, and require at least 10. Finally, with a profile, the output's profile must state "RGB " as its colour space and "sRGB built-in" as its description. Without a profile, the output must carry none.